CSprite::PreDraw and CSprite::PostDraw are near-identical copies. Each checks visibility and whether any AI or plug-in can draw, builds the sprite-space proxy, calls the AI's hook with a draw record, then runs the plug-ins' matching hook. They differ only in which hook they call. Any later fix to this sequence has to be made twice and can drift between the two passes. I want one shared body for both passes, with the drawing behaviour left exactly as it is now.

Today PreDraw and PostDraw return early unless kSpriteVisible is set and HasDrawHooks() is true. Otherwise each sets up a COffsetRotateScaleProxyFrame through SetUpSpriteSpace with m_Position, m_Angle and m_Scale. If m_AI is set, each builds a CSpriteDrawRecord from this, the proxy and the destination and calls the AI's PreDraw or PostDraw. Each then hands m_PlugIns and the matching CSpritePlugIn member pointer to DrawPlugIns. DrawPlugIns already takes the plug-in hook as a member pointer, so the natural step is a private helper that takes two member pointers: one for the CSpriteAI pass on CSpriteDrawRecord&, one for the CSpritePlugIn pass on CPlugInDrawRecord&. PreDraw and PostDraw become one-line calls. I'd rather not use a bool or enum for which pass to run, because that just moves the duplication into a branch.

The header needs the private declaration and a forward declaration of CSpriteDrawRecord so the member-pointer type can be named. CSpritePlugIn and CPlugInDrawRecord are probably declared there already, but I should check. The order must stay the same: the early return comes before any proxy is built, and the AI runs before the plug-ins. A null m_AI still skips straight to the plug-ins. A test should check that an invisible sprite, or one with no AI or plug-ins, calls neither hook. It should also check that each pass calls the correct AI and plug-in method, in AI-then-plug-in order, with the same proxy.